The order window's tests repeat long setup by hand in several places. Each one opens the manufacturer's window in representation mode, starts a new order with its first item line, and checks that a quantity of 0 is refused. The quote tests copy the same steps too. The copies have already drifted: some confirm that the item line really entered insert mode and others don't. Nothing checks that the order window fits a 1366×768 screen, including in the lumber-yard layout with its extra size columns. I want each of these steps to read the same way everywhere, and I want the screen-size limit pinned by a test.

Two order tests in representation mode open the manufacturer's window the same way. `InRepresentationModeTheWindowIsTheManufacturers` and `InRepresentationModeTheEditorsListTheManufacturersProducts` each set `TP_APLICACAO = 'R'`, insert manufacturer 7 "ACME", create a `TmovPedidos` with `IdFabricante = 7`, append it to `abertas` and call `ShowActive`. Only the second test also sets `janela`. I'll move this into one fixture method that returns the window by reference. The other manufacturer, 8, and the orders stay in the first test, because only that test needs them. Since the helper always sets `janela`, the first test now gets it too. That matches how a window opened through the menu is tracked. Still, I need to check that nothing in that test relies on `janela` being unset. The first test keeps a pointer taken from the returned reference, so its later assertions stay as they are.

Two sequences appear in both the order and quote tests. Starting a new document with a first item line means clicking `btnNovo`, focusing `grdProdutos` and pressing Insert. The quantity-refusal check answers Ok, types 0, expects the message "A quantidade deve ser maior ou igual a 1", expects the cell to stay on `NR_QUANTIDADE`, then types a real quantity and expects `VL_UNITARIO` next. Both sequences belong in the shared document-test base, next to `digitarItem`, and not in each test file.

The new-line helper takes the common document window type, so orders and quotes both use it. It reads the items dataset through the document's `ItensDataset()` rather than naming `tblPedidosProdutos` or `tblOrcamentosProdutos`. It also asserts that state is `DatasetState::Insert`. The lumber-yard order test never had that check, and one quote test didn't either, so they gain a guard. One caveat: a fatal assertion inside a void helper only leaves the helper, so a failing test keeps running and may add follow-on failures. The first failure is still reported, which is enough.

The quantity helper takes the grid and the quantity to type as text. Orders type 4 and quotes type 10, and each caller keeps its own assertions on the totals and status panel afterwards. That splits cleanly: the helper covers the refusal and the move to the unit price, and the caller covers what the accepted quantity produced. In `AnOrderIsTypedInTheGridThroughItsEditors`, the local `item` is still used after the refactor for the totals, so it stays declared.

I'm adding a real assertion as well: the order window must be no larger than 1366 wide and 768 high. I'll check it in `AnOrderIsTypedInTheGridThroughItsEditors`, where the window opens through `mnuMovPedidos`. I'll also check it in `ALumberYardsSizeTypedMakesTheQuantity`. There the grid shows ten columns, adding length, width and height, so it is probably the widest layout. The checks go right after the window is shown, before anything is typed, so they measure the opened layout and not something resized later.

Afterwards, every test using these helpers must behave as before. The order and quote grid tests should still see the refusal message and the move to `VL_UNITARIO`. The representation tests should still show "Pedidos - Fabricante: ACME", list only CHAPA and MOTOR, and select product 30 when MOTOR is typed. The size checks are the only new behaviour pinned. If the window doesn't fit today, that is a real finding to fix in the form, not a reason to loosen the bound.